The echo canceller decides whether our sound is playing only from how long the player has gone without writing. If a busy machine delays the player slightly, silence gets slipped into the far-end stream. That stream then drifts out of step with what the microphone hears, and cancellation suffers. Idle detection should follow whether we are actually speaking, and should not guess from short timing gaps.

Right now capture() treats the far end as silent whenever more than 60 ms have passed since the last render. The player writes about every 20 ms, so a hiccup on a loaded machine easily crosses 60 ms. The canceller then feeds zeros as render frames while our speech is still reaching the microphone. That shifts the far-end reference against the echo. The session already knows when we start and stop speaking: VoiceSession::setSpeaking. So I'd rather have the session tell the canceller directly than have the canceller infer it from gaps.

I'll give EchoCanceller a setPlaying method that writes an atomic bool. It is atomic because setSpeaking runs on a different thread from capture(), and it doesn't need the mutex. setSpeaking will call it next to setQuickEnd. capture() counts as idle when we're not playing. I keep a gap check, but only a long one (200 ms), to cover a player that hasn't started yet or has stalled. Since the flag defaults to false, the existing cancellation test has to call setPlaying(true) first, or its render would be ignored. A test could also check that a flagged-but-briefly-late player still gets cancelled.